The capitalisation benchmark only ever measures whichever kernel the build happens to pick. It cannot say how the scalar, SSE2, AVX2 and AVX-512 paths compare on the same machine. Now that the rule has several vector kernels, I want the benchmark to time each one that this processor can run, at the same sizes and mixes as the plain copy, so the numbers can be read side by side. Kernels the processor cannot run should be reported as skipped, not crash the run or give misleading figures.

The benchmark times BM_Memcpy, BM_CapitalizeWordsInPlace, BM_DeepCopy and BM_CapitalizeWordsCopy over one set of arguments, units and mixed. Each of those goes through the public entry point, so it measures whichever kernel the library dispatches to. The rule now has scalar, SSE2, AVX2 and AVX-512 paths, and a private header exposes InstructionSet, isSupported and capitalizeWordsWith. The tests already use these to check every kernel against the oracle. The benchmark can call them too and force one kernel per run.

I'll add BM_CapitalizeWordsOn. Its first argument is the instruction set and the others are units and mixed, so a row can be read against BM_Memcpy at the same size. It builds the prose once and detaches it, then rewrites it in place on each iteration by moving the buffer through capitalizeWordsWith. That matches the in-place benchmark and the editor's command, so no copy is timed.

If the processor lacks a set, SkipWithError reports that and returns early. Calling the kernel anyway could fault on an illegal instruction. A separate apply function, kernelsAndSizes, registers every set with both sizes and both mixed values, names the arguments and keeps microseconds as the unit. Registering only the supported sets would mean probing the CPU at static-registration time. A visible skip row also says more than a silently missing one.

The InstructionSet is cast to int64_t for Args and cast back when the benchmark runs, so the enum values must stay stable. setBytes uses the buffer size after the loop. That is fine because the rule keeps the length the same, which the tests' firstDifference check already depends on. The benchmark has nothing to assert; correctness for each kernel stays with the oracle tests.